Character set handling is split up: the ANSI text reader has its own private enum covering only Windows-1251 and Windows-1252, while the zip reader uses a separate DOS 437 converter. I want one shared code-page notion in the base library that both the settings text and zip entry names use, so that conversions live in a single place.

Today this header declares its own AnsiCodePage enum with kWindows1251 and kWindows1252. GuessAnsiCodePage returns one of those, and ShownText takes one. The header also pulls in sim/utf8_text.h for IsUtf8 and AppendUtf8. Separately, the zip central-directory reader decodes names through Utf8FromCp437 from sim/zip/cp437.h. So there are two unrelated code-page mechanisms, and the helpers are moving under sim/base anyway. I'll have both places use the shared CodePage type. The zip reader will call Utf8FromCodePage with kDos437, and LoadedSettings will default to CodePage::kWindows1252.

Widening the type has a cost. CodePage also holds kDos437, so the guess's comment must say it only ever yields Windows-1251 or Windows-1252, and Windows-1252 when every byte is UTF-8. I still need to check how ShownText handles a kDos437 argument. Dropping the utf8_text include here also means any caller that relied on it has to include sim/base/utf8_text.h itself. Tests should pin down that the guess is unchanged, including the Windows-1252 default. They should also confirm that ShownText output for both ANSI pages matches the old output, and that zip names without the UTF-8 flag decode exactly as CP437 did before. The damaged-name error message, which decodes names that carry the UTF-8 flag, should match too.